The open and save dialogs for documents in the main form are built by two nearly identical blocks. Each one sets modality, the non-native Qt dialog, the document name filter with hidden details, the default "bmp" suffix, the size grip and the starting folder. When one of these settings changes, the other block can be missed, and the two dialogs then behave differently. I want both dialogs configured from a single place, so they can only differ where they must: open versus save mode, and the pre-selected file name when saving. What users see should not change.

Right now `makeOpenDialog` and `makeSaveDialog` each create a `QFileDialog` parented to the form and repeat the same setup calls. Both call `setModal(true)` and `DontUseNativeDialog`. Both apply the `kDocumentFilter` name filter, `HideNameFilterDetails` and the "bmp" default suffix. Both set the directory only when `initialFolder` is non-empty. The real differences are small. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile` and then calls `selectFile(fileName)`. The duplication is the whole problem, because any future tweak has to be made twice.

I'll pull the common construction into a file-local helper in an anonymous namespace. It takes the parent widget, the accept mode and the initial folder, and it derives the file mode from the accept mode: `ExistingFile` for open, `AnyFile` otherwise. Each member function then becomes a thin call, and save adds `selectFile` afterwards. I'm choosing a free helper over a third member function so the header stays as it is, since nothing outside this file needs it. Passing the accept mode and deriving the file mode from it, rather than passing both, rules out a pairing that makes no sense, such as save with `ExistingFile`.

The ordering has to stay the same. The directory is set first and `selectFile` comes after it, as it does today, so the selected name still resolves against the initial folder. The empty-folder check moves into the helper unchanged. The return type is still a `std::unique_ptr<QFileDialog>`, so callers need no changes. A test can build both dialogs and check that accept mode, file mode, name filter, default suffix, the non-native option, modality and directory match what they were before. For save it should also check that the selected file is the one passed in.